File failures and solver-loading failures are reported through a mix of ad hoc shapes: an error-text out-parameter here, a path-plus-reason pair there, each caller formatting its own "path: reason" line. The goal is one shared way to carry and print such failures, so messages stay consistent across the command line, GUI and script runner.

In this script-runner file, PrepareExtras calls LoadDds with a std::string out-parameter and splices that text into "tricks() needs the DDS library: …". FinishExtras walks files.fileErrors as FileError records and builds each failure line from e.path + ": " + e.reason. The project already has a Status type with IOError and ToString, and the file operations use it. Keeping FileError alongside it means two ways to describe the same failure and a separate formatting step at every caller. I am moving RunResult::fileErrors to a vector of Status and making LoadDds return a Status. Here that means testing ok() and taking reason() for the DDS message, and using ToString() for each file failure.

Other callers change in step: the GUI ProblemLines, the CLI RunOnWorker printout, RunOutcome, and PrintJson's flush. The old FileFailed(path, err) and FileFailed(path, reason) overloads stay as thin wrappers. Tests should check that a failed PBN or JSON write still gives a failure line of the form "path: reason", and that a missing DDS library still gives the same message.